The application start-up file no longer builds against the engine's current header layout. The GUI widget registration and the Ruby script engine now live in new places, so this file and the game's entry point still point at stale paths. The file's private accessor for the platform singleton is called GetPlatform, which is too easily mixed up with the platform API, now that the app is being driven from a test fixture. The app should compile and behave exactly as before: same start-up order, same window calls, same cursor, fullscreen and title handling.

Today this file includes "oru/gui/window_factory.h" and "oru/script/engine_ruby.h". After the engine reorganisation, widget setup is reached through "oru/gui/widgets/register_widgets.h" and the Ruby engine sits under "oru/script/ruby/". The stale includes are what breaks the build. The program entry that includes the Ruby engine header needs the same path fix, or it breaks the same way. Whatever this file used from the window factory header probably now comes from the widget registration header. I still need to check every call site in NxApp::Init and nearby code to confirm that nothing it depended on is missing.

The second part is naming. The anonymous namespace wraps the platform singleton in a helper called GetPlatform, next to Log, GetConfig and Root. That name reads like a member of the platform layer or a fixture accessor. The new start-up and command tests drive NxApp through an AppTest fixture that holds its own platform handle. A free helper named GetPlatform is likely to cause ambiguity or at least confusion there. I am renaming it to PlatformFacade, which says it is this file's thin route to the singleton.

I considered dropping the helper and calling core::Singleton<platform::Platform>::Instance() at each site. There are many sites across Init, Start, OnActivate, ResetRender and PreloadFirst. Spelling out the singleton everywhere adds noise and breaks the pattern the neighbouring helpers set. A rename keeps every call identical in behaviour and only changes the spelling.

The rename has to be complete, because a leftover GetPlatform would either fail to compile or, worse, bind to some other function of that name. The sites are the following:
- UserFolder's GetDataFolder call
- the Init(800, 600, 32, fullscreen, kTitle) window creation
- SetTitle, which uses game_name when it is configured and kTitle otherwise
- SetIcon("bm.ico")
- the ShowSystemCursor(false) calls in Init, Start, OnActivate and ResetRender
- SetFullscreen in Start and PreloadFirst

No arguments or conditions change. In particular, Configured still treats an UNSET or empty value as not configured.

The tests should pin down the observable start-up contract rather than the rename. NxApp::FramePeriod should give 1000 divided by the limit, truncated, with zero for a zero limit or one above 1000. With no configuration, the log should show the defaults, the archive, the levels, the cursor texture, the texture exceptions, the powerups and finally the splash XML, in that order. The active and inactive limits should be 100 and 15, the frame period 10, the caption "Saltglass", LOD 10, and the system cursor hidden. Every registered command should be present. Each preload_* command should load its list and then show its screen.

For activation, OnActivate calls Pause(false) on the audio device. The BASS test probe therefore needs a way to report whether the device is paused between BASS_Pause and BASS_Start. I am adding a Paused query alongside Silent in the probe, guarded by the probe's mutex like the other state reads. Activate and deactivate tests can then assert the pause state directly instead of inferring it from channel records.